When the registry is unchanged, a loading run still has to open every library file to fill in its header name, even when the file itself has not changed since the last run. The snapshot that lets runs skip re-reading the registry should also let them skip re-reading library files: a file whose size and modification time are the same as when it was last read should keep the header name recorded then. A file whose time or size differs must be read again. This matters because opening each file slows every start-up.

The snapshot tests in this fixture collect, for each run, the GUID text and name of every installed and cloaked library, plus the courses. Header names taken from the library files are not part of that string, so nothing here checks how they are obtained. I first add the header name after a slash in the collected names. The existing expectations, such as "Bushes", should still match as long as the helpers search for substrings, which I still need to confirm.

As I understand it, the snapshot records registry state so that an unchanged registry is not re-read. The library file contents are probably read fresh on every load. I want a cached header to be reused only when the file's status still matches. I key that on size and modification time, taken when the records are made, rather than on a content hash. Hashing would mean reading the whole file, which is the cost I am trying to avoid. Size plus time is the usual cheap signal. A same-size rewrite that keeps the same timestamp will go unnoticed, and the test deliberately pins that down as the expected behaviour.

The test points one installed library at Trees.tcl and one cloaked library at Rocks.tcl, then ages the registry. It writes each file with a header and sets an explicit modified time. The first run has no cached header for the files, so it must read them, giving "Rock Pack/Rock Head". I then rewrite Rocks.tcl as "Rock Hean", which is the same length, and keep the same time. The next run must still report "Rock Head", which proves the cached header came from the snapshot. When I bump the time by one tick, the run must read the file and report "Rock Hean". The one-tick step also checks that the time comparison is exact and not rounded to a coarser unit.

Other pieces need work too. The store has to persist each file's size, time and header next to the registry snapshot. The machine abstraction, including the Wine-backed one, needs a way to set and query modification times. The content-file test helpers need to write library files. I also need a look at how a missing or unreadable file should invalidate its cached entry.